The stack blur's fast integer path is being reworked to use signed 32-bit sums and a double-precision division. That tightens the range of radii this path can handle. The reference-comparison tests need to cover the exact radius where the fast path ends and the first radius past it. That way an off-by-one or overflow at that boundary gets caught.

In the other file, kSmallStackRadius drops from 4000 to 2800. The bound changes from 257 (r + 1)^2 < 2^32 to 255 (r + 1)^2 < 2^31. SmallDivider now takes an int32_t sum and computes trunc((n + 0.5) * inv) in double, probably so SSE2 code can keep the sums in signed lanes. The parameterized StackBlurMatchesReference suite already jumps from radius 40 to 4001 and 70000. Those were chosen around the old 4000 cutoff. Radius 2800, the largest one still on the 32-bit path, and 2801, the first on the 64-bit path, are not tested at all.

I am adding StackCase{4, 3, 2800.0f} and StackCase{5, 2, 2801.0f}. At 2800 the sums come closest to 2^31. Overflow there, or a rounding slip in the reciprocal division, would show up as a mismatch against the reference. At 2801 the dispatch boundary gets exercised. Small images keep these cases cheap. I also update the comment to give the new threshold. I am keeping 4001 and 70000 because they still cover the 64-bit path far from the boundary.